The test helper that finds descendant processes of a given root whose command name starts with a given prefix is heavier than it needs to be. It reads and parses the stat file of every process on the machine, builds parent and name tables, and then walks ancestor chains for each candidate. It should instead look only at the root's own subtree, still return every matching descendant at any depth, and simply return nothing when the root or a child exits while the search is running.

Today descendantsNamed walks all of /proc. For each numeric entry it parses the stat line: it takes the command name between the first '(' and the last ')', and it reads the ppid from the text after the ')'. It stores these in two std::maps. It then keeps each pid whose name starts with the prefix and whose parent chain reaches root before it reaches pid 1. That costs work in proportion to every process on the system, and it needs map, sstream and hand parsing of stat.

The kernel already gives each thread a children list under /proc/<pid>/task/<tid>/children. I plan to iterate the tasks of root and read each child pid from that file. I check /proc/<child>/comm with readText against the prefix and then recurse into the child. That keeps the search inside the subtree and removes the stat parsing, so map, sstream and the png.h include, which this file no longer seems to need, can go. The iteration uses the error_code overload of directory_iterator, so a root that has already exited yields an empty result instead of throwing. A child that exits between the listing and the comm read needs a check: I should make sure readText copes with a missing file without throwing. An empty comm just won't match a non-empty prefix.

One difference to note: the children files probably depend on a kernel config option, so the approach assumes the test hosts provide it. Grandchildren reparented after their parent dies are no longer found, but the old ancestor walk missed those too. A test should spawn a nested tree with matching names at several depths and check they all come back. It should also check that a pid that no longer exists returns an empty vector.